When the step that brings a test window to the front fails, the reference-window tests keep running as if nothing happened. The failure gets reported at a helper line, and later checks then fail or misbehave for unrelated reasons. A failed activation should stop the test at once and point to the test line that asked for it, so that failures are easy to read.

The `Activate` helper calls `activateWindow()` and then puts `QTest::qWaitForWindowActive` inside `QVERIFY`. `QVERIFY` only returns from the function it sits in. When the wait fails, it records the failure and leaves `Activate`, but the test function that called it goes on. Examples are `commandOnACoveredWindow`, which next checks `!window->Active()` and runs the command, and `differentWaysFromTheResultsStandsBesideThem`, which clicks `Button5`. The report names the line in the helper rather than the caller, and the checks that follow run against the wrong window state. Those later failures hide the real cause. Another option is to call `QTest::currentTestFailed()` after each use. Instead I have `Activate` return the result of the wait and wrap each call in `QVERIFY`. That is the same style the file already uses with `ScoreAllFirstStatements()`. I also add a short comment saying the helper stands in for the user clicking on the window.

Every caller of `Activate` has to change, or a failure would now pass with no report. I need to search the whole file for other uses besides the three I know about. In `ctrlIFromTheAboutWindow` the later `qWaitForWindowActive(Form5)` stays. It still covers the case where results are not up. To check the change, I would make activation fail on purpose and confirm the test stops at the calling line.